The code base mixes line-wrapping styles. Some statements run past the column limit, while others are broken at odd points. Bring the whole project into line with one consistent formatting layout, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In StartProcess, the ternary that picks between posix_spawnp and posix_spawn sits on two long lines. The condition is kept on the declaration line, and the second branch is aligned under the first. That shape does not match what the project's formatter produces for a ternary that is too long. The fix is purely cosmetic. I put bSearch alone after the equals sign and place each branch on its own continuation line, starting with its question mark or colon. The calls, arguments, environ and the pid reset on a nonzero iErr all stay exactly as they are.

The same reflow is needed across the other sources and tests: long setenv calls, EXPECT_DEATH lines, constructor initializer lists and chained calls. A short destructor also gets collapsed onto one line. It is tempting to tidy other things in the same pass, such as the glibc comment, but I keep that out. No new test is needed. The existing suite should simply still build and pass unchanged, which shows that no behaviour moved.